The editor window's message boxes, the "SHOPLINK message" warning and the save-changes prompt, are sized to their text alone. The title bar then cuts a longer title short, as in "SHO...age". These boxes should be wide enough to show the whole title, the same as the station's other message boxes.

EditorWindow::warn builds a QMessageBox titled "SHOPLINK message" and hands it to run_modal. maybe_save builds a Save/Discard/Cancel box, sets its default and escape buttons, and runs it the same way. Qt fits a message box to its text, so once the window manager adds its icon and buttons, the title is squeezed. The shared dialog code is gaining fit_title, which adds a spacer to the box's grid as wide as the title plus kTitleBarRoom. QtDialogs::message_box and ask_yes_no already call it. The simplest fix is to call fit_title on both editor boxes just before run_modal. Setting a fixed minimum width here instead would duplicate the measuring and could drift from the other dialogs.

fit_title does nothing if the layout is not a QGridLayout, and it only widens the box, never narrows it. A test should open each editor box and check that its width is at least the title's horizontal advance plus kTitleBarRoom. It should also confirm that maybe_save's buttons and return value behave as before.